Outlook keeps bookkeeping messages of its own in its internal folders: free/busy records, view and navigation settings, rules and archive settings. Today the parse-loss accounting counts these as unshown, lost items, so a perfectly healthy PST reports losses it does not have. They should be reported separately, as Outlook's internal items and not as losses. The tests that describe a file's losses, count items of no kind, and check the opening log need to reflect this.

Right now the losses structure the tests read has lists for damaged, unshown and missing items, and every message whose class maps to no item kind ends up in unshown. The test that compares our per-kind counts with a reference reader puts the unshown size into the -1 bucket for "no kind", and the file-description helper writes one "unshown" line per such item. Once the loss counter sorts bookkeeping messages in internal folders into a separate internal list, a test built on unshown alone drops those messages from the -1 bucket and no longer matches the reference, which still sees them as messages of no kind.

So in this test file I add an "internal" line to describeFile, shaped like the unshown line with node id, message class and folder, so expected descriptions show exactly where the split falls. For the kind comparison I sum unshown and internal into ourCounts[-1]: both are messages that are not shown as items, and the reference cannot tell them apart. I keep them as distinct lists in the description, not folded together, because the whole point is that internal items are not losses.

The loss counter also logs an "Internal:" info line as it goes, and the fixture opened in the log-order test holds a free/busy record, so the first three INFO lines would now include it. I filter out INFO lines beginning "Internal:" before taking the first three, which keeps the check on open/parse ordering rather than loosening it. Elsewhere tests should pin down that bookkeeping classes count as internal only in internal folders and remain losses elsewhere.